The hook end-to-end test's check that Direct3D 11 entries are filled, or absent for a reason, triggers a compiler warning about an ambiguous else. That noise can hide real warnings, or stop builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does now.

In EveryHookIsFilledOrListedWithItsReason, the loop over the listed hooks tests each entry name. If the name starts with "Direct3D11" or "D3D11", it runs EXPECT_EQ(p.why, Why::Absent) with a streamed message as the whole body of an unbraced if. Google Test's EXPECT_* macros probably expand to their own if/else. Placed under a bare if, that expansion gives the dangling-else shape that GCC and Clang warn about. The test logic is fine; only its form upsets the compiler.

The fix is to put braces around the body. This keeps the condition, the expectation and its message unchanged, so the test's behaviour stays the same. Turning the warning off or changing the assertion is not needed. The same unbraced pattern appears in the D3D11 dispatch-table test and should get the same braces there. Other tests that place an EXPECT_ or ASSERT_ under a bare if probably need a look too. No new test is needed: the proof is a build free of the ambiguous-else warning, with this test still passing.